FillRect and DrawRect both work out which pixels a rectangle covers inside the target's clip. Each does it separately, with its own pair of PixelRange calls and its own emptiness check. The two copies must stay identical, or filled and textured rectangles with the same coordinates will stop covering the same pixels. I want that rule to live in one place so both functions share it by construction, with no change in what either one draws.

Right now FillRect and DrawRect each call PixelRange twice, once per axis, passing the rectangle's edges and the clip bounds clip.x to clip.x + clip.width and clip.y to clip.y + clip.height. Each then bails out when xs >= xe or ys >= ye. The code is copied word for word. What matters is that the two functions cover the same pixel set for the same rectangle. A fill and a texture blit at the same coordinates must line up, and the duplication only keeps that true as long as nobody edits one copy and forgets the other.

I'll put a small helper in an anonymous namespace next to these functions. It takes the clip and the four edges, writes xs, xe, ys and ye through references, and returns whether the half-open range [xs, xe) by [ys, ye) has any pixels. That means it returns the negation of the old early-return test, so callers write `if (!CoveredPixels(...)) return;`. Filling out-parameters matches how PixelRange already hands back its results. A struct return would be tidier, but both callers already declare the four ints and go on to use xe - xs and the loop bounds directly, so they can stay as they are. Each function keeps its other checks in front: FillRect still tests for an empty clip and non-finite edges, and DrawRect still tests its bounds.

Nothing changes in behaviour, so the existing tests should pass unchanged. A useful extra test fills and draws the same fractional rectangle, including one that straddles the clip edge and one that is too thin to cover any pixel centre, and checks that both touch exactly the same pixels.